Printing or previewing the configuration builds its rows by opening the editor windows, or creating them off screen, and reading their controls. The printout should come from the image alone. That way, printing and writing the PDF do not depend on the windows and their widgets.

Today the printout reads its rows from the option, key and VOX windows. OptionEditor supports this in three ways. It tags each combo label with a "hint" property so the printout can find the label's control. It also has onOffText, which turns a check box into the current language's Open or Close, and Control, which returns the control of a component name. Print.h exposes CollectPrintData and PrintToPdf, both of which take the host and its windows. I want the rows built from the image data and the language texts, using the shared field names such as the window captions and labels. Once that is done, the hint property and onOffText have no callers, so I drop them. I also update the header and the Control comment, since Control is now kept only for tests. Anything else that reads "hint" still needs a check.

The risk is that the printout drifts from what the windows show. A test should render each window off screen and read its labels, combos and check boxes into PrintData. It should then compare those rows with the ones made from the image, taking care to skip hidden labels. It should also still write the PDF and read it back with pdftotext.